The reverb runs one sample at a time, which costs too much CPU. It should process audio in blocks. It still needs protection against denormal slowdowns in its decaying tail, using the same flush-to-zero guard the deck effect chain already uses, without duplicating that guard.

Right now this file defines ScopedFlushDenormals privately in an anonymous namespace. On SSE builds it saves MXCSR, ORs in 0x8040 (flush-to-zero and denormals-are-zero) and restores the saved value on destruction. Without __SSE__ it does nothing. Its comment calls it a second line of defence behind each stage flushing its own recursive state. The reverb's diffuse does that flushing per sample with flushTiny. When I rewrite it as span loops over readBlock and pushBlock, that per-element flush no longer fits, so the reverb wants the scoped guard itself.

Copying the class into the reverb would leave two versions to drift apart. So I move it into a shared dsp header, keep its name and quillmix namespace so existing uses here still compile, and include it in both files. On non-SSE builds the guard stays a no-op, so the reverb's decay there probably needs a look. Tests should check that MXCSR is restored after a block and that a reverb tail fed silence decays without slowing down.